When two imports run at once against the same result file or the same generated-passwords file, nothing stops them. Each can resume from the same records, send the same rows twice, and interleave writes. A result file can also change between being read and being appended to. A generated-passwords file that other users can read is accepted silently. If a generated password cannot be written, the run may keep going. What is wanted: a second run is refused before it sends anything. A non-private password file is refused with the reason. An unwritable password stops the run at that row, naming the line and the account.

Right now the job keeps its result file as a plain AppendedFile that Start() opens for appending. Nothing holds it against another process. The generated-passwords file is opened with only a reason string when something goes wrong. BulkFault can say that the result file is unwritable or that the generated file exists or is unusable. It cannot say that another run holds a file, that the result file changed since Check() read it, or that the password file is open to other users. It also has no fault for a password that was generated but never recorded, and the UI then has no line or account to show.

I'm replacing resultFile with a unique_ptr to a LockedFile that the job holds until it is destroyed. Start() takes the result file first, so a competing run is turned away before anything else is touched. It then confirms the file still holds the bytes Check() planned from. If the bytes differ, the run stops with kResultFileChanged rather than trusting a stale plan. The order matters because a header or the end of a torn record should be written only once nothing can refuse the run. The console path seems to follow the same order: hold, open generated, then begin. Reopening and reparsing at Start() would be the other choice, but that throws away the plan the user already confirmed.

For reporting, I'm adding FaultAccount() and FaultProblem(). The dialog needs the FileProblem refusal kind (open mode, granted to others, other owner, link, not regular) to word the privacy message. For kGeneratedPasswordUnwritten it needs the line, the account and the reason. The dialog's ShowFault cases need to match these. Tests should check several things. A second job cannot Start() while the first still exists, hence the scoped runs. Editing the result file between Check() and Start() gives kResultFileChanged. A password file with loose permissions is refused on POSIX. A failed password write sends nothing for that row and stops the run.